Barcodes on printed reports come out wrong in several ways. Two-dimensional codes such as QR have no drawing at all. Barcodes rotated in the designer print unrotated. Every linear code is stretched across its saved box instead of keeping the bar width its zoom sets, so printed labels can differ from what was designed and may not scan. Printing should draw QR-style matrices as square symbols, honour quarter-turn rotations, and keep the zoom-given bar width even when the bars run past the box. An empty human-readable text should not leave a gap under the bars.

Today `drawBarcode` handles only a run of linear modules. It returns early when `it.modules` is empty. Otherwise it divides `it.rect.width()` evenly among the modules, draws each run of '1's as one rectangle from the top of the box, and centres the human-readable text under the bars. Text is shown only if its height is no more than half the box height. Rotation is never consulted. A symbol whose data is a square grid instead of a module string is caught by the empty check and prints nothing.

The preparing side now fills in more on the item. It sets `it.matrix` for 2D symbols, `it.rotation` normalised to 0/90/180/270, and `it.moduleWidth` (zoom divided by modules per narrow bar) when the object sizes itself. The painter has to use all three, so those fields must be present on `PreparedItem`. I still need to check that they are declared there with sensible defaults: `moduleWidth` zero meaning "spread over the box", and rotation zero.

Rotating each rectangle's coordinates by hand would spread four cases through both the bar loop and the text placement. Instead I draw everything in a local frame where the symbol runs along x with length `len` and depth `thick`. Then I translate and `rotate(-rotation)` once. The anchor for each quarter turn is picked so the box's top left stays put. Bars wider than the box then run past its right edge, or its lower edge when turned, rather than leaking above or to the left of where the designer placed it. For a linear code with a fixed module width, `len` must be the real bar length, `moduleWidth` times the module count, not the box side. Otherwise the 90 and 180 anchors would be off. Everything sits between `p.save()` and `p.restore()`, including the early return after drawing a matrix, so the transform never leaks to later items.

A matrix is drawn as a square whose side is the shorter of `len` and `thick`, centred in the box, with module size `side / n`. It has no text line. For linear codes the text height limit now compares against `thick`. Text is skipped when `it.text` is empty, so bars use the full depth. The text is centred on the actual bar width rather than the box, which matters once bars overflow. The ink colour falls back to black when `textColor` is invalid, as before.

Tests should cover several cases. A QR matrix in a non-square box should come out square and centred. A Code128 with `moduleWidth` set should have total width equal to `moduleWidth` times the module count, independent of the box. Each of 90, 180 and 270 should keep the drawing inside the box, anchored at its top left, when it fits. Showing text with an empty string should leave no gap. A box with zero `moduleWidth` should still stretch bars across its width.